The endpoint's registration-serving loop fails to compile with clang versions before 16. Those compilers reject a lambda that captures a structured binding, and this loop captures one. The code needs to build on those older toolchains with no change in behaviour.

ServeRegistrations first collects the ready descriptors into a vector of (serial, revents) pairs. It then walks that vector with a structured binding. For each entry it checks Destroying(), looks up the registration whose Serial matches, skips the entry if the registration is gone, and handles POLLNVAL. The lookup lambda captures `serial` directly. Capturing a structured binding is a C++20 feature, and clang before 16 refuses it, so the file does not build there. The simplest fix is an init-capture, `wanted = serial`. It copies the value under a new name and needs no rewrite of the loop. I could drop the structured binding and use `.first`/`.second` instead, but that makes the loop harder to read. I'll leave a short comment so nobody later "simplifies" the capture back.

While I'm there, I'll bind the pairs by const reference instead of copying them. That is harmless because `ready` is a local vector and nothing in the loop modifies it. Behaviour is unchanged, so there is nothing new for a test to check. Success means the file compiles on the older clang and the existing endpoint tests still pass.